The console's bounds on a person's SQL are not strict enough, and their refusals do not say why. instr, trim and replace over long texts can take half a minute or more in a single call, printf, format and json_patch can build huge results, and the engine's own failures reach the person in English or as a bare "the engine did not accept it". I want a statement stopped after a time limit, and every bound to refuse with a message naming itself instead of storing Null. Ordinary long-text work must still finish quickly. Every engine failure should be explained in Spanish.

The table of console lines today pins the cost bounds loosely. zeroblob(200000) must fail with "demasiado grande", and the LIKE row with a 200-character pattern must fail with any message at all. Nothing checks the functions whose cost grows with the product of their two texts' lengths. Nothing checks functions that build large results either, such as printf, format and json_patch. The comment still says no single function call runs long because a value is at most 100 KB and a pattern 100 characters. That holds for LIKE. It does not hold for instr, trim or replace, where one call over a 99,000-character text with a 50,000-character needle takes seconds. The progress handler never sees those seconds, because the engine does not count steps inside a call.

In the guard, the handler now checks a clock and the cancel on every call, and stops with Stop::Time past currentBounds().deadlineMs. The value and SQL lengths move out of kLimits into the bounds. So the test table has to run under a time bound of its own. I am adding kTiempoMs at 3,000 ms. That is far above what any row legitimately takes and far below the half-minute the engine's own long-text functions took. If instr, trim or replace fell back to quadratic behaviour, their rows would hit the deadline and fail, which is the point. Those three rows repeat the call 500 or 30 times over texts of 99,000 characters and expect success. They pin that the cost now grows with the sum of the lengths, not the product.

Cotas currently calls setBounds with a braced pair of steps and growth. That would reset every other field, the new deadline and probably the length bounds too, to their defaults. Instead I copy the saved bounds, override steps, growthBytes and deadlineMs, and set that. The destructor restores the saved value as before.

Every refusal should name its bound. zeroblob(200000) and zeroblob(99999) both expect "un valor pasaría de 100,000 bytes". The second sits just under the figure, so the border is probably counted on what the stored value would become. I need to confirm that the guard's arithmetic really refuses it and that this is not an accident. The LIKE row expects the pattern message. printf with a 200,000-character width and format with 99,990 digits expect their own "pasaría" messages, not a Null stored silently. json_patch over two 9,000-key objects expects "json_patch con textos de". The comment gains the rule that a bound refuses and never stores Null.

The engine's own errors get rows too. COMMIT without a transaction must mention "transacci", malformed JSON must say "el texto no es JSON válido", and an integer sum overflow must say "un número entero pasó del mayor". The fuller translations are tested elsewhere; here I only need the console line to carry the reason.

HablaIngles is the net that catches English leaking through. I am widening it with malformed, overflow, transaction is active, after rename, after drop, too complex, No query and Unable to. I am also adding the generic "motor de datos no aceptó". A message that falls back to "the engine did not accept the statement" without a reason then counts as a failure of its row, just as raw English does.